When a game's files came out of a zip, looking a file up by the name the game asks for only tries the first DOS code page of the game's code page that holds the name. A zip made in the USA stores "¢" as 9B in CP437, while one made in Europe stores "ø" there, so one of them is never found. Listing also takes mixed-up readings as real text, like "Åα¿óÑΓ" (CP866's "Привет" read as CP437) or "CafÚ". Lookups should find names in any of the game's DOS code pages, and listings should reject such readings.

Today `FormedNameOf` for `GameNameForm::Oem` and `OemCp437` walks `OemPagesOf(codePage)`, skips CP437 for the CP437-read form, and forms the name in the first page where `Utf8ToCodePageStrictly` succeeds. `FolderNames::Find` calls it once per form, so it only ever tries that one page. For a Western game whose DOS pages include both CP850 and CP437, a name with "¢" formed in the first page gives one set of bytes, and a zip written with the other page's bytes is missed. I want to take the per-page body out of that loop into one helper that forms the name in a single DOS page. `FormedNameOf` keeps its first-match behaviour through it, and `Find` calls it for every page. I am not adding a "which page" argument to `FormedNameOf`, because other code uses it as the single canonical form and should keep that meaning.

In `Find` the unzip and CP437 forms stay in their order, sharing a small lambda that runs `sameInAnyCase` against `StandsAs` and records `shown`. After them, for `Oem` and then `OemCp437`, it tries each page in turn. The first page still wins when both hold a match, so existing lookups do not change. The composed fallback through `byComposed_` still runs last.

`madeSoInAnotherForm` already skips `Unzipped` where `unzipPageOf` gives 0, but it still asks `NewNameOnDisk` about the OEM forms for code pages that have no DOS page. I will fold both checks into one predicate that says whether a form can occur for a code page at all: the unzip table for `Unzipped`, a non-empty `OemPagesOf` for the two OEM forms, and true for everything else. That keeps a UTF-8-only name such as "😀" from being attributed to a form the game could never have.

`isPlainText` now accepts any run of characters that are each plain letters, so cross-script garbage gets through. I will turn the letter test into a script classifier: Latin with the Spanish marks, Greek, Cyrillic, Hebrew, and ASCII as neutral beside any of them. A name fails if it mixes two non-ASCII scripts. I also add a case check. Latin-1 capitals run up to 0xDE, excluding × and ÷. Latin Extended-A alternates capital and small, but the parity flips between 0x139 and 0x148 and from 0x179 on, and ĸ, ŉ and ſ stand alone while Ÿ is a capital. Greek capitals run to 0x3AB, Cyrillic capitals to 0x42F, plus Ґ/ґ. A non-ASCII capital right after a small letter, ASCII or not, rejects the name, which catches "CafÚ". I only compose the text when `ComposesOtherwise` says composing changes it, which saves work on names already composed.

In `composeNames`, every non-ASCII name is currently converted back to CP437 bytes to look for decomposed marks. A name can only be CP437's reading of a decomposed UTF-8 name if it contains the reading of a mark's lead byte: CC, CD, E1 or E3, which read as "╠", "═", "ß" and "π". I will check for those first. That is cheaper, and it keeps ordinary names from registering spurious composed keys that `Listed` could then collapse onto. The Mac test's Cp437Utf8 listing probably changes because of this, and that test needs updating.

Tests should pin down four things. `Find` must locate "¢" and "ø" names stored under the other DOS page. The OEM forms must be skipped for code pages without DOS pages. `isPlainText` must reject the mixed-script and case examples while still accepting "Café". And the Mac decomposed listing expectations need updating. The readback expectations in the unzip tests also shift; those probably come from other changes, but I will rerun them.